Shell code such as the error reporter and the Game.ini reader should not have to include the data layer's helpers header just to get the game folder path or text formatting utilities. Those basic pieces should be usable from shell and catalog code without pulling in the data layer, while existing data-side callers keep compiling unchanged.

Today the data helpers header declares GetExecutableFolder, GetExecutableFolderUtf8, ReplaceAll and IntToText alongside the file, Base64 and URL helpers. The shell's error reporter and game_ini include it for only a few of these. That ties the shell to the data layer, which is backwards. I am taking GetExecutableFolderUtf8 out of helpers and putting it in shell/game_folder.h, and moving ReplaceAll and IntToText next to FormatText in catalog/format_text.h. The shell then includes only those two headers. GetExecutableFolder stays in helpers because it still converts the folder to UTF-16 for data callers.

I could make every caller include the new headers directly. Instead, helpers.h includes both of them, so files that already use it keep compiling without edits. The moved code must behave exactly as it does now. ReplaceAll returns the text untouched when from is empty, and it resumes searching after the inserted text. IntToText rotates through ten thread-local 256-byte buffers, so a result stays valid for the next nine calls on the same thread. Tests should check both behaviours, and that GetExecutableFolderUtf8 returns the shell's ExecutableFolder with its trailing slash.